The device table in the search tab is hard to use as the list grows. The name column stays at a fixed width, so long device names in the current font get cut off. The table also holds its own cached "current device" pointer, which can go stale and duplicates what the view's selection already knows. I want the column to widen to fit its content, never narrower than the default, and the selected device to come straight from the view's selection.

At present TableDevice keeps a raw DeviceInfo pointer named current. It sets it in onCurrentRowChanged and clears it in onModelReset. It also registers DeviceInfo* as a meta type in its constructor. Elsewhere the model no longer takes an external list of heap DeviceInfo pointers: TabSearch now builds DeviceModel with only a parent, and TabSearch::devices returns a QVector<DeviceInfo> by reference from the model. That suggests the model now owns the devices by value. A cached pointer into that storage can dangle once rows are inserted and the vector reallocates. So I am removing the member entirely. currentDevice() will read deviceModel->device(currentIndex()) on demand, and the signals will pass const pointers, since the view should never modify a device. The meta-type registration probably belongs wherever the queued signals are connected, if anything is queued at all. I still need to check that.

For the column, I will have both rowsInserted and modelReset call fitColumn. It sets column 0 to qMax(kColumnWidth, sizeHintForColumn(0)), so the column grows with the font's text but never drops below the fixed minimum. I prefer this to setting the header's resize mode to ResizeToContents, because that would shrink an empty table and ignore the floor. A test should check that after a reset or an insert with a long name the width is at least the size hint. It should also check that with short or no rows the width stays at kColumnWidth, and that currentDevice returns null after a reset.